Opening a document starts two pieces of background work: the first-page preview and the full PDF load. Each one runs on the global thread pool and then hops back to the application thread in its own way. In the preview's case the callback runs on a worker thread, so every caller has to do its own marshalling. The callback should instead arrive on the main thread, ready to touch widgets directly, and both kinds of background read should go through one shared path, so the handoff and shutdown behave the same wherever a read starts.

Today `FirstPagePreview::start` hands a lambda to `QThreadPool::globalInstance()`. Inside it, `draw` maps the file, reads the first page, renders it (retrying on a render copy if needed), and calls `deliver` from the pool thread whenever the image is non-null. The document-opening code wraps that callback in `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)` to reach the `RMOpeningWindow`. The full load does the same queued hop by hand and carries a comment that the global pool is what the application waits for on exit. That pattern of work on the pool and result posted to the main thread is duplicated, and it is easy to get wrong: a new caller of the preview that forgets to queue would touch a widget from a worker thread.

I'm routing both through a shared `BackgroundReads::start` helper. The job runs off-thread and returns a `std::function<void()>`, and the helper runs that function on the main thread. An empty function means there is nothing to deliver. The helper's exact threading and shutdown behaviour still needs a look. To fit this shape, `draw` should stop taking a callback and just return a `QImage`, null on every failure path: mapping fails, the read isn't a single undamaged page, or rendering yields nothing. `start` then returns an empty function for a null image, and otherwise a closure that calls `deliver(image)`. That keeps the rule of never delivering a null preview. The document code drops its manual `invokeMethod` wrappers and the `QThreadPool`/`QCoreApplication` includes, but keeps its `QPointer` checks, because the window or document may be gone by the time the closure runs.

The existing test waited on a `std::promise` fulfilled from a worker thread. Delivery now depends on an event loop, so the test has to create a `QCoreApplication` and pump `processEvents` until the image arrives or a 30-second `QDeadlineTimer` expires. It should still assert that the image is non-null and that its centre pixel is red, for both the in-process and hosted workplaces.